Today the playback client assumes that its settings file, its recordings, its downloads and its log all sit inside the program's own folder. That breaks when the program folder is read-only or is shared by several users. These locations should come from the application's configured folder layout, so the client reads and writes data where that layout says, not beside the executable.

Right now recordRoot joins the program folder with "sys.ini" to read the "Record" key of section "PATH". When the key is empty it falls back to programFolder/Record, and then it appends "RecordFiles". listDownloads builds programFolder/Downloads/<safe device name>. RecordDownload and the settings code hard-code the same paths, and so do the log folder, logo.bmp and list.dat. Each caller rebuilds the layout from one string. So the path policy is scattered, and it is tied to the executable's folder.

I'll pass platform::AppFolders everywhere instead. recordRoot takes the folders and uses settingsFile() and records. listDownloads needs only the downloads folder, so I give it that path and not the whole struct. That keeps it easy to test with a temp directory. The settings loader, the RecordDownload constructor and the dialog change the same way, and the header comments need updating too. Tests should pin down two things. recordRoot must honour the ini key when it is set and fall back to folders.records when it isn't, always followed by "RecordFiles". listDownloads must read <downloads>/<safe device name> and must still return nothing when that folder is missing.